Today a store file of the user's that other accounts may read is opened and written like any other. Another user who opened it while they could keeps reading everything the user later writes. Such a store should be refused, with the reason named, so none of the user's records land in it.

The ADO tests build stores with WriteFileBytes and CreateCaseStoreFile. Those files get their mode from the process umask, which may well leave them 0644. The "not a database" case and the garbage.mdb used by the failed-open test rely on the provider's own error being reported. Once the open refuses any store others may read before reading it, those files would fail for the wrong reason, probably with kOthersMayReadError. So I chmod them to 0600 first and assert that the chmod succeeds, the way the case setups already return a bool. A short comment says why.

I also add a case to the table of stores that cannot be opened. It is a valid case store chmodded to 0644, and it must carry kOthersMayReadError. That pins down that a sound store is refused purely for its bits, not for its contents.

The refusal itself, and its checks of groups, access lists and journals, belong in the store-opening code and its own tests, which still need a look.